The family compared with sometimes shows nodes and errors for inputs that are no longer current. With custom nodes, changing the formula or the domain leaves the compared nodes on the old f. With a non-random main family and a random compared family, changing the seed leaves the compared nodes where they were. Every derived result, compared nodes and curves included, should always match what a fresh session on the same inputs would compute. When the compared family cannot be built because f is undefined at one of its nodes, the session should also say why instead of showing nothing.

Right now the compared nodes are rebuilt only inside the kNodes stage of Recompute. Several inputs do not reach that stage. After resampling, kNodes is marked only when the nodes are generated, so with custom nodes a new formula or domain never rebuilds the compared family, even though its Y values come from f. SetSeed recomputes only when family_ is Random, so a random compared family under a fixed main family keeps its old seed. SetCompareFamily marks kNodes as well, which needlessly rebuilds the main nodes just to swap the comparison. A failure from FamilyNodes for the comparison is simply dropped.

I could widen the conditions that mark kNodes, but that ties the comparison to the main nodes' staleness, which is the actual mistake. Instead I will give the comparison its own stage, kCompare. Sampling marks it because the compared Y values depend on f. A fresh main node set marks it because the count and the existence of the comparison come from nodes_. SetCompareFamily marks only kCompare. SetSeed marks kNodes and kCompare independently, each only if its own family is Random. The kCompare step resets both compareNodes_ and compareMessage_ before trying again, and then marks kCurves. FollowLesson should run on kCompare too, since it probably depends on what is compared. That still needs a check.

Some edge cases need care. If nodes_ is null, the comparison stays empty with no message. The failure message is stored separately from Messages() because the main nodes are fine, and the header gets an accessor and a new member for it. A test should change each input in turn: formula, domain, count, seed, compared family and custom nodes. After each change it should check that sampled f, nodes, compared nodes, both sets of curve errors and convergence all equal those of a session built directly on the changed settings.